Comparing building codes by topic misses obvious matches. Asking for "Abstandsfläche" or "Stellplatz" does not reliably find "Abstandsflächen" or "Stellplätze", especially when the plural changes a vowel, as in "Aufzug" and "Aufzüge". The reader of outlines also gets headings wrong. It rejects real headings like "§ 6. Abstandsflächen", "§ 6 – Abstandsflächen" or all-caps titles, and it can take wrapped running text such as "§ 6 einzuhalten sind." for a heading. References naming several sections ("§§ 6, 7 HBO") are not understood. A provision name the program prints should always read back as the same code, including the three codes called "LBO".

Today a topic is matched through word pieces: wordPieces cuts a word into five-letter fragments ("abstand" gives absta, bstan, stand). topicPieces weighs them by how rare they are across provisions, using WordStatistics, and pieceStrength scores a heading and text, counting a mention in full only after kFullCount occurrences. significantWords picks a provision's telling words the same way. This finds compounds by their parts, but it is fragile with German plurals. An umlaut breaks the fragments, so "aufzug" and "aufzüge" share no fragment at all, and "stellplatz" and "stellplätze" lose "platz". Common fragments like "stand" also need statistics just to be discounted. I want forms of one word to meet exactly, without depending on fragments.

So I am replacing the piece machinery with stemming, in a module of its own. stemWord should fold ß to ss, undo the plural umlaut, and strip inflection and a few derivational endings. That way stellplatz/stellplätze, aufzug/aufzüge, brandwand/brandwände, treppe/treppen and barrierefreiheit/barrierefreies each land on one stem, and "außenwände" becomes "aussenwand". It must not be prefix matching: "treppe" and "treppenraum" have to stay apart, or every staircase-room provision would pass for stairs. isFunctionWord moves with it and becomes public. "müssen" counts as a function word and "stellplätze" does not. The old ProvisionWords tests go, and provisionWords keeps its one check, since it still splits and lowercases text the same way.

Heading recognition needs widening in both directions. It should accept a period or a dash between number and title, an uppercase title, and a bare "§ 6." with an empty heading. It should still reject text that only begins with a number because a line wrapped after "nach" or "gemäß". "§ 6 einzuhalten sind." starts lowercase. "§ 34 BauGB bleibt unberührt." names another code. "§ 6.2 gilt" is a subsection, not a number followed by a period. These go into the existing table next to the "Abs." cases that are already rejected.

Reference parsing changes shape. ProvisionReference carries a list of numbers, not one, so "§§ 6, 7 HBO" and "§§ 6 und 7 HBO" read as § 6 and § 7. Single references keep their meaning, and every existing case moves to the list form. canonicalNumber is currently a private helper in the provisions source. I am moving it to a shared references module along with provisionName, sameNumber and bareNumber, so comparison code and views spell and compare numbers one way. sameNumber ignores the sign ("§ 6" equals "Art. 6") and the space, but must not confuse "§ 6" with "§ 6a" or "§ 16". bareNumber("Art. 31") gives "31". The round-trip test walks every state up to kStateCount with "§ 5", "Art. 31" and "§ 6a" and requires parseProvisionReference(provisionName(d, n)) to return d and n. That settles the LBO ambiguity: state 0 is plain "LBO", and state 14 is written "LBO SH".

Other things follow. Comparison is meant to judge a provision by what it says as a whole, so Baden-Württemberg's § 14 should now match Hesse's "Brandschutz", not its escape-route section. That sample test changes accordingly. A new small-codes test should check that singular and plural topics land on the same number in each state, that the plainer of two matching headings wins, and that a state calling the topic something else, like "Grenzabstände", is still found. Candidates probably gain a matched flag and some evidence record, so the view tests' fixtures need updating too. I still need to check every caller of the removed piece functions and of canonicalNumber.